When the planning file is loaded, some of its content silently fails to end up where it should, and nobody can tell afterwards. A teacher who is not in PROFT still has loads written, but with no teacher. A load whose subject and offer are not in ASIGNOMT2, and whose task is not an ASIGNOMT activity, produces no ASIGT row at all. A load whose unit is not in GRUPOST gets a row with no group. Each of these cases should appear in the export report, in readable text and with enough detail to find the record. The output itself should stay the same.

Today `Planificacion` walks the planning file one teacher section at a time. When it finds the teacher in PROFT, it stores the e-mail. When it doesn't, it carries on quietly, and the loads are later written without a teacher. For each load, a row goes in when the subject and offer are found. Failing that, the code falls back to the task, but only if the task is not empty, is not `kTareaLectiva`, and can be found in ASIGNOMT. If none of that holds, nothing is written. In `agregar`, when the unit's group cannot be found in GRUPOST, the level, course and group stay empty and the row goes in anyway. None of these outcomes reaches the user. The context now carries an `informe` that other steps write to, such as the UNIDADES export, so the planning step should record its own losses in the same place.

Each note has to say which record it concerns. The best place to build that description is `LeerCarga`, because the `Origen` with the section and record number is at hand there, along with all the keys. I'm storing it on `Carga` as `donde`: the section, the load number, materia, oferta, unidad and tarea. The fields are ANSI, and the report is UTF-8, so each value goes through `AnsiAUtf8`. The other option is to pass the `Origen` down into `agregar` and into the lookup code. That would widen several signatures just for the sake of a message. The carga is already passed everywhere, so one extra string on it is enough.

I'm putting each note in the exact branch where the decision is made, because the report should observe without changing any outcome. The teacher note goes in an `else` next to the e-mail update, and it names the section and X_EMPLEADO. The missing-row note goes in the `else` of the task fallback, with two wordings. If the task is empty or lectiva, the only cause is the subject/offer pair missing from ASIGNOMT2. Otherwise the task was also checked and was not an activity in ASIGNOMT. In `agregar`, I only note the missing unit when `conGrupo` holds and `carga.unidad` is not empty. A load that deliberately has no group, or that never named a unit, is not a fault, and reporting it would only be noise.

Writing to the report means `ctx_` can no longer be a const reference. The constructor parameter and the member both become non-const. I should check that callers already pass a mutable context, which they probably do, since the other export steps take `ContextoExportacion&`. Teachers with no load or no e-mail, and courses with no group, can only be known once the tables are finished. Those belong in a final pass over PROFT and ASIGT, not here.

A test should build a small planning file with four loads: one whose subject/offer is absent and whose task is empty, one whose task is absent from ASIGNOMT, one whose unit is absent from GRUPOST, and one whose unit is empty. It should also include a teacher missing from PROFT. The test should pin down one `CargaSinFila` note per rowless load, each with the right wording. It should check for exactly one `CargaSinUnidad` note, and none for the empty unit. It should check for one `ProfesorNoEnProft` note. Finally, it should confirm that the ASIGT and PROFT contents match what the step writes without the report.